The projectsub tests only work on POSIX systems. They copy the built program into a temporary folder under a fixed extensionless name and then launch it, which breaks where executables need their own extension. I want the same tests to build and run on Windows as well.

Today the corpus test for the four removal settings copies `test::ProjectsubExe()` to `dir / "projectsub"` and runs that path. Several other tests repeat the same step. On Windows a copy with no `.exe` extension probably cannot be started, so every run fails before the program does anything. Patching each call site with a platform check would scatter `#ifdef`s through the tests. I would rather have one shared helper that copies the program into a folder under a suitable name and returns the path to run. Each test then keeps that path and passes it to `RunProgram`, and the install helper and the folder fixture use it too.

The same effort touches related spots. The fork/exec and rlimit code is POSIX-only, so it goes behind `_WIN32` guards. The symlink case moves into its own test, which skips when links cannot be made. In this test nothing about the behaviour changes. For each `rg1`/`rg2` pair the run must still exit 0 and write the expected `out.jww`.